Exporting a glTF animation from a LightWave model whose surface name holds an 8-bit (Latin-1) character, as older modellers wrote them, does not give a usable result today; the name probably reaches the .glb's JSON as a raw byte that is not valid UTF-8. The export should carry the name over correctly in UTF-8, report the file as written, and leave the window ready for the next command.

glTF JSON must be UTF-8, but LWOB surface names are plain bytes with no stated encoding. Older files often hold Latin-1 there, so a name like "r\xE9d" is probably being copied byte-for-byte into the material or node name. That produces invalid JSON text, and it may also break the export path partway, so that the menu or mode state is never reset. I want the writer to treat bytes that do not form valid UTF-8 as Latin-1 and re-encode them, so 0xE9 becomes C3 A9. I prefer this to dropping the byte, replacing it with '?', or refusing the file, because it keeps the name the artist typed. An edge case to keep in mind is a name that is already valid UTF-8. It should probably pass through untouched rather than be encoded twice, and I still need to look at how the name-escaping code handles that.

For the test, I take the shared java3d_redcone.lwo fixture, find its SRFS chunk holding "red", and patch the 'e' byte to 0xE9. I load the patched file, check that it still gives 26 vertices, export frames 1 to 5 through PUT, glTF animation, and check four things. The status line should say the file was written with no animation, since no pose moves the head. The JSON should contain the name encoded as "r\xC3\xA9d". menuSharedState should be back to 0, and AppMode should be back to ModeIdle.